Two benchmark programs each keep their own private copy of the same median helper. The copies are nearly identical but differ in what they return for an empty sample set: one gives -1 and the other gives 0. This duplication makes the helpers easy to drift apart and hides that difference. The benchmarks should share one median routine, and each caller should say openly what value it wants when there are no samples. Reported counters should stay as they are today.

Right now the round benchmark defines a file-local `median` that takes a vector by value, sorts it, and returns the middle element or the mean of the two middle ones. For an empty vector it returns -1. The startup benchmark has the same body but returns 0 for an empty vector. Apart from the startup copy declaring `middle` as `const`, nothing else differs between them. The empty case matters in `goalRounds`, because `micros[name]` and `ratios[name + "_msg"]` are read through `operator[]`. A way that never recorded anything yields an empty vector, and the counter then shows -1. I want to keep exactly that sentinel.

I'll move the helper into a shared header in the `trellis::bench` namespace. It will take the empty-set fallback as an explicit second argument. Picking one default for both callers would quietly change one program's output, and a -1 showing up where 0 used to be, or the reverse, would confuse anyone comparing runs. So the round benchmark will pass -1 at every counter, and the startup benchmark's `startupRounds` lambda will pass 0. Each file pulls the name in with a using-declaration, so the call sites stay short. The `<algorithm>` include can probably stay, since other code in these files may still use it. I still need to check that.

A test should cover an empty vector returning whatever fallback it is given, an odd count returning the middle value after sorting, and an even count returning the mean of the two middle values. It should also check that unsorted input is handled, because the helper sorts its own copy.